On Windows, log lines keep the whole source path when the file path uses "/" separators, so a line reads "/a/b/file.cpp:7" where it should read "file.cpp:7". Cross-built Windows binaries embed such forward-slash paths. Log output should show only the file's base name on every platform, whichever separator the path uses.

Today `BaseName` cuts at the last "\" on every platform. Only the non-`_WIN32` build also cuts at "/". The logger test encodes that split: it checks `Utils::PlatformName() == "Windows"` and expects "/a/b/file.cpp" to survive whole on Windows. That assumption is wrong for Windows binaries cross-built from a POSIX host, because their `__FILE__` carries forward slashes. So I want one rule everywhere: cut at whichever of "/" or "\" comes last, with a single `find_last_of("/\\")` and no preprocessor branch. The edge cases stay as they are. A null file gives an empty string, a bare "plain.cpp" is returned unchanged, and an empty path yields nothing before "[f]".

In the same file I'm moving the local-time helper to `Utils::LocalTime`, so the logger pulls in "Utils.h". In the test I drop the platform check and expect "Warning|file.cpp:7|m" for "/a/b/file.cpp" everywhere. The backslash case and the missing-part cases still pin the rest of the behaviour.